The packer tests need packets that already hold real messages, such as one left by an earlier run with stray bytes behind its end. Today a test cannot easily build a complete packed message with the text it chooses. Such a message is wanted so the mending behaviour can be checked against messages a reader would actually parse.

Right now test_packet takes a body string and returns the header bytes, then the body, then two NUL bytes as the terminator. Nothing here builds a proper packed message for that body, so a test that wants an "earlier" message sitting in a packet has to write one out by hand. I want a small builder beside test_packet that takes only the message text. It starts with the 2-byte type 2 marker and then writes six 16-bit words low byte first: node 1, node 100, net 250, net 250, and zero for attribute and cost. That gives a message from 250/1 to 250/100, which matches the node the packet tests address.

The date "02 Jan 96  09:00:00" gets its NUL. After it come the fixed names "Bob" and "Ann", the subject "Hello", and the text, each NUL-terminated. Everything except the text is constant, so the bytes are the same on every run. Because the text is the one thing a test varies, it can look for a token like "Earlier" in what the parser reads back. The helper adds no packet terminator, because test_packet already appends the two NUL bytes. A test should check that a packet built from this message parses to exactly one message with the given text.